When Qt's GLX support finds no usable configuration for the view, for example under Mesa's zink with no Vulkan driver, Qt aborts with a fatal "Could not initialize GLX" and the player gets a crash. The game should instead print the usual OpenGL 3.3 message and exit with code 1.

Today main installs the platform guard, builds the MainWindow, calls openMaximized and runs the event loop. The "needs OpenGL 3.3" text lives inside the openGlTooOld handler in MainWindow::createView. That handler only runs once the view finds the context too old, or finds that none could be made. When GLX cannot even find a configuration, Qt issues a fatal message and aborts before the view ever gets to refuse. To catch this, I would wrap the window's opening in a guard that installs a message handler. On a fatal message containing "GLX", the handler prints the missing-OpenGL text (with no version found) and calls _Exit(1) before Qt can abort. Any other message is passed on to the handler that was installed before, and the destructor restores that handler.

I'm not using refuseOpenGl's message box here, because Qt is partway through making the context and would probably crash in the box's event loop. So only the line on standard error goes out, via tellTerminal. For this, openGlMissingText has to be pulled out into a static function on MainWindow so main can reuse it. The header comment at the top of main also needs updating. A test should check exit code 1 and the stderr line when GLX fails, and that other fatal messages still reach the previous handler.